Opening a workbook currently inflates every part of the zip up front, including charts, pictures and custom XML that the model never parses. Parts should be inflated only when they are read, and unchanged parts should be saved as stored. The inflate limits must keep refusing oversized packages, both at the package level and when the whole workbook opens.

Today `Package::Open` reads and inflates every entry within `limits`. It refuses a package before inflating when the recorded sizes already tell, and otherwise as soon as the inflated bytes exceed the caps. I am changing this so that Open keeps only the stored bytes and checks the recorded sizes. The real inflation, with the bytes counted as they arrive rather than trusting the recorded sizes, moves into `Read`. As a result, a part that inflates past what its entry records is no longer refused by Open. It is refused on the first `Read` of that part, with the reason placed in `error`.

The limits test has to follow that split. For the package, "refused" now means either Open fails or reading the sheet part returns nullptr. For the workbook, `XlsxDocument::Open` reads each part it parses. It also has to keep the refusal reason instead of replacing it with a "missing part" message. So the test also checks that the whole document open succeeds exactly when no error is expected, and that its error contains the expected text. An empty expected string matches trivially.